When the batch command line is given an output path that is a FIFO or a character device such as /dev/null or a terminal, it should write into it the way a shell redirection would. It must not go through the safe-save path, which cannot write there and could put a plain file in the device's place. Scripts that pipe output this way currently fail or risk clobbering the device.

Right now `run` has two cases. With `-o -` it writes to the `out` device, and any other path goes through the `SafeSave` write. `SafeSave::writeBytes` now refuses any existing path that is neither a directory nor a regular file, with "通常のファイルではないため保存できません". That refusal matters because otherwise a rename would leave a plain file where a FIFO or, for root, /dev/null used to be. The side effect is that `-o /dev/null` or `-o somefifo` would now simply fail. So before the safe-save branch I add a check that calls `stat` on the encoded path and accepts `S_ISCHR` or `S_ISFIFO`. For those I open a `QFile` with WriteOnly|Unbuffered, write through the existing `writeAll`, and report failures with `SafeSave::failureMessage`. I don't use `QFileInfo`, because it cannot tell a FIFO apart from a device. Symlinks are followed, which is what a redirection does.

The test needs a FIFO with a non-blocking reader already open. It should check that `writeBytes` refuses the FIFO, that the CLI exits 0 and what the reader gets matches stdout output, that the FIFO is still a FIFO, and that no temporary file is left beside it.